The sources are laid out for a narrow line width. Trivial one-line functions such as TCollectionItem::Index, the TCollection destructor, TCollection::Delete and TStream::SetSize each take three lines, and short conditions and ternaries are wrapped for no good reason. The files read long and choppy, and the layout does not match the style we want across the project. I want the code reformatted to a wider line width, with short function bodies kept on the same line as their signature. Behaviour must not change at all. This is layout only.

Right now this file follows a style that puts every function body on its own lines and wraps at a fairly short width. TCollectionItem::Index returns collection_ ? collection_->IndexOf(this) : -1 across three lines. The TCollection destructor only calls Clear(), TCollection::Delete only deletes Items(i), and TStream::SetSize only raises EStreamError, yet each takes three lines. TStream::ReadBuffer puts its Raise<EReadError> on a separate line from its condition. The Seek methods of TMemoryStream and TByteStream spread the base-offset ternary chain over three aligned lines. None of this is wrong, but it stretches trivial code out and makes the file harder to scan.

The cause is the formatting style itself, not any one function. So I want to change the style: a wider column limit, and short functions allowed on a single line. Then I reformat the tree with the formatter. Hand-editing a few spots would drift back the next time someone runs the formatter, and it would leave other files inconsistent. The same pass will probably touch the string-conversion code (TryStrToInt's if/else chain, IntToStr), TApplication::ExeName, the arithmetic helpers in the shared header (Round, Trunc, Max, Min, RoundEven, FormatArg), the exception macro's backslash column, and the table of cases in the rounding test. All of that is layout only.

The spots worth a second look are the nested ternaries in the two Seek methods. The conditional operator is right-associative, so Origin == soBeginning ? 0 : Origin == soCurrent ? pos_ : size keeps the same meaning on one line, and nothing is reparenthesised. The ReadBuffer condition keeps its exact grouping: Count < 0 || (Count != 0 && Read(...) != Count). In TryStrToInt, moving each branch body onto its if/else line does not change which else pairs with which if, because there are no braces and each body is one statement. Only whitespace and line breaks should differ anywhere.

For verification, the existing tests need to build and pass unchanged. The rounding cases test compares values, and its table layout does not matter. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That confirms the new style is applied everywhere and stays stable.